The game window classes still take a single catch-all engine state object and read and write every setting, preference, play mode and run flag through it. That couples the window to everything the engine holds and makes it hard to see what the window depends on. The main window should instead work from the script context's settings, preferences and run state, the player's interaction state (modes, keys, input counters) and a small display state. Menu commands, full-screen switching, loading and return-to-title must behave exactly as they do now.

Right now classMainWindow is built from an EngineState and a ScriptContext, and nearly every member reaches into m_state. The window size, base size, text speed, effect level, skip, auto and transition modes, save and load enables, the load slot and request, scriptExit, fullScreen, the chosen font face and the save folder for the slot watcher all come through it. The base classWindow also takes only the EngineState and keeps its input counters itself. The context is already there but is used only for the gate and the top frame.

The cause is that EngineState mixes things with very different owners. Base size, the normal cursor, windowSizeVariable and the save folder are engine settings. Text speed, effect level, full screen and the font face are saved preferences. scriptExit, restart and the load request belong to the running script. The skip, auto and enable flags, the decide and window-erase key tables and the input counters belong to the player's interaction. I am splitting the dependencies along those lines. The base constructor takes the ScriptContext, an interaction::Interaction and a DisplayState, and the main window forwards the same three. The base binds input to interaction.input, so the counters leave the window header. DisplayState keeps only what the window owns itself: window width and height, cursorAutoHideMs and desktopBitsPerPixel.

I considered keeping EngineState and passing sub-references alongside it. That would leave two paths to the same data and defeat the point. Passing the three objects explicitly makes each access say where the value lives, for example m_context.preferences.textSpeed or m_interaction.modes.skip.

A few spots need care. askReturnToTitle now takes m_context.run, and I pass lParam != 0 so the game's no-question request stays a clean bool. windowSizeVariable is used without the != 0 test because I expect the setting to be a bool now. That needs checking against the settings header. The slot watcher gets only settings.saveFolder, so its start signature has to change too. setEffectLevel currently also pushes the level into graphics::renderer(). After this it only stores it in preferences, so I still need to confirm the renderer takes the level from preferences. Otherwise the effect menu would stop having any effect. I am also adding fullScreen(), which reads preferences.fullScreen, plus returnToTitle(bool) and close(). That gives callers a narrow way to reach those actions without sending the window a message.

Other code has to follow. The base window's createWindow builds its surfaces and layer set from settings.baseWidth and baseHeight. countKey reads interaction.keys.decide and windowErase. The create and destroy helpers run the work on the main thread directly instead of sending application messages. The header stops including the engine state and forward-declares ScriptContext. Every place that builds a main window must supply the three objects, and whatever owned EngineState needs a look so these objects are populated, for example cursorAutoHideMs and desktopBitsPerPixel.

The window tests should build the window from the context, interaction and display. They should check that TextFast sets preferences.textSpeed to 1 and that speeds between menu entries still check the right item. TransitionOff should set interaction.modes.transitionSkip, AutoPlay should toggle modes.autoMode and end the hook's wait, and enabling modes.saveEnable should ungrey Save. Return to title should set context->run.restart only on OK, and with lParam set it should do so without showing a new box. Loading from the menu should set run.loadSlot and run.loadRequest.